When someone edits the settings file by hand while the main window is open, the window goes on using its old copy. An edit such as adding an IMAP host has no effect until restart. Options also keeps its stale values, so pressing OK there writes the old settings back over the edit.

Separately, when an IMAP account cannot be read, the hint shown in place of the folder tree only opens Options. It should help with what is actually missing instead, such as trusting the server's certificate or entering the password.

Today the main window reads its settings only at construction and through Options. Nothing notices a change made to the file from outside. The options dialog holds its own copy, so a hand-made line is both invisible and overwritten when Options is closed with OK.

I'll let MainWindowServices carry the settings file path, empty meaning no watching. When the path is set, the window owns a SettingsFileWatch whose callback is OnSettingsFileChanged.

On a change, the dialog should reload from storage, but only when it is not visible. If the user is in the middle of editing, swapping the fields under them would lose their work, so the reload waits until Options is next opened or closed. After that I call ShowWhere so the status reflects the new store.

The hint button now calls MendStore instead of ShowAtMailFolder. MendStore asks for what the last opening lacked, using the recorded storeRefusal_: trust the certificate, or ask for the password. Otherwise it falls back to Options. The hint text and button label follow the refusal's kind.

Checking the certificate before asking for a password needs a server probe. I'll inject it as reachServer, defaulting to ReachImapServer, so tests can fake the server. LogInWithoutFreezing becomes a general WithoutFreezing that takes the work to run, so the probe also runs off the window's thread.

A test should write the file, open the window with the path, add an IMAP host by hand, and wait until the host field shows it. It should then open Options, press OK, and check that the hand-made value survives.